In the form designer, when I resize a control that has an alignment (a top-aligned bar, say), its aligned siblings stay where they were. A client-aligned fill is not pushed down or shrunk to match. The layout should be recomputed right away, as it would be at runtime, so the design view stays truthful.

Keeper's eventFilter recomputes the layout only when the parent itself gets a Resize. For any other watched widget that changes while we are not applying a layout, it only calls Measure, which records the new size. So when the designer drags an aligned control's edge, the stored size is updated but nothing re-lays-out the siblings. A client-aligned control keeps the rectangle it got before. The fix is to also call Realign after Measure when the control's Align is something other than alNone or alCustom. Unaligned and custom controls take up no space in the alignment pass, so realigning for them would be wasted work. The existing applying_ guard should keep Realign's own geometry changes from triggering this again, though I should confirm that.

The designer test should set up the case directly. It adds a panel-child with alClient and asserts that it starts below the existing bar at QRect(0, 20, 300, 280). It then drags the bar's bottom edge down by 10 and expects the fill to become QRect(0, 30, 300, 270).